When the screen resolution changes while Orvela runs, for example a new display mode or a monitor docked or removed, the desktop stays laid out for the old size. The program should take the new screen size and lay itself out again. An open options dialog should stay centred on the new screen.

Today OrvelaApp has no way to hear of a display change. The front end gains a hook for WM_DISPLAYCHANGE, and MainWindow gains displayChanged, which stores the new size in the runtime and relays out a loaded main window. What is left is the application override of the program-level displayChanged. The front end probably reports the change once per top-level window, so several calls arrive for one change. I compare the new pixels, converted with forms::pixelsToTwips, against runtime.screenWidth and screenHeight and return early when they already match. That way only the first call does the work.

MainWindow ignores sizes of zero or above its limit. So after forwarding, I check again whether the runtime size actually moved, and not merely whether the incoming size differed. Only then do I re-centre the options dialog, and only when form3 is loaded. A test should run a display change with the dialog open and check that it is centred on the new size. It should also check that a second identical report changes nothing, and that an out-of-range size leaves the dialog where it is.